Exporting a whole list runs the list's full ordered statement as a single forward-only query and writes rows while that query is still open. On a large list the statement's cursor and connection stay held for the whole export. The export should instead read the list in its own order a page at a time. It should hold only one page at a time, keep no statement open while rows are written, and produce the same rows in the same order. Stopping partway should still end cleanly.

Right now, when the source is backed by a list model, forEachRow opens a QSqlQuery on the list's database connection and binds the list's orderedStatement and parameters through execBound. It maps each visible grid column to a record index and then walks query.next() while calling the visitor. The query stays live for as long as the visitor keeps writing. That is what I want to avoid. The list model already knows how to page with keyset conditions over its order keys, so I'll ask it for a pager and read page by page rather than run my own query.

For each page, I pass the previous page along with the running offset and PageRows to pager.next. It returns std::optional; when it is empty, I return false and leave m_error to whatever the pager set. A page shorter than PageRows ends the loop. If the visitor returns false, I return true straight away, which matches the old break-then-return-true. An invalid pager sets a clear m_error message. Column lookup now goes through pager.fieldNames(). I match names case-insensitively with an escaped regular expression, because QSqlRecord::indexOf ignored case and the old code relied on that. Unknown fields still come out as null values.

Tests should fill in clients whose sort values repeat and some of which are NULL, so that a page boundary lands inside a run of equal values. The exported rows must match the whole ordered statement read in one pass. A further check should stop partway through an export and confirm nothing is left behind.